The restore tool shows its own message boxes and writes its output file itself, so it cannot be run or checked without a window. It also diverges from the other code-file tools, which are moving to one shared way of reporting and writing. It should instead report what it would say and what it would write, and leave both to the caller. The checks, their order and the messages must stay the same. An input that exists but is not an ordinary file should no longer be called missing: the read should say what is wrong with it.

Today restoreFile takes a Prompter and returns a bool. It refuses joined data lines and bad wiring through prompter.message in the refusal style. It runs checkPaths, then the size limit against kMaxCodeFileBytes, then refuseOwnInput, then readToolInput. It writes with writeToolOutput and shows Done only after the write succeeds. Every step talks to the user or touches the disk directly, so nothing in the restore logic can be pinned down apart from the UI.

The shared messages module now hands out notes instead of showing them: refusalNote, noticeNote, pathsProblem, ownInputProblem, and a readToolInput whose result carries either bytes or a fault. The object/binary converters already return an outcome through writeThenNotice with a plannedFile. I am moving restoreFile to the same shape. It returns a ToolOutcome, each early exit becomes refusal of the matching note, and success becomes writeThenNotice with the restored image and ConvText::Done. This keeps one writer doing the actual writing and probably keeps Done tied to a successful write, as before. I am not writing a restore-specific write path, because that would bring back the split the other tools are leaving.

One subtlety comes from the new missing-input check. isPresent counts a folder, a pipe or an unreadable link as present, so these now get past pathsProblem. The size check would then call QFileInfo::size on something that is not a regular file and could wrongly refuse it as RestoreTooLong. So I apply the size check only when QFileInfo says the input is a file, and leave any other kind of input to the checked read, whose fault becomes the refusal. The order of the checks stays the same.

Tests should cover several cases. Each refusal (joined lines, bad wiring, empty or absent paths, oversize, own input, read fault) should give exactly one note of the right style and no planned files. A folder as input should give the read's fault, not the missing-input or too-long message. A good run should plan one file at job.output holding restoredImage of the stored bytes, followed by the Done notice.